The fast recalculation for a customer caches position and pending-order totals and decides whether to reuse them by comparing customer IDs. That check should treat two IDs as the same only when they are identical, so a cache built for one customer is never reused for another.

In recalcFast, both m_posCache and m_pendCache are rebuilt when the list's m_stamp has changed or the stored CustId differs from the current one. The pending cache also rebuilds when MarginBase differs from s.Margin. The ID test uses the type's own != operator. I still need to look at what that operator really compares for the CustId type. If it compares anything looser than the exact stored value, for example by ignoring padding, case or trailing content, two different customers can look equal. One would then get the other's cached margin. The pending comment promises the total matches the plain walk to the last bit, and a false cache hit breaks that. I would rather not change the operator itself, because other code probably relies on it.

So in both places I replace the test with a byte-for-byte check, SameBytes(c.CustId, CustId). I need to confirm that such a helper exists, or add it, and that it compares the full stored width of the field. The stamp and MarginBase checks stay as they are, and so do the resets and the CustId assignments. A test should alternate recalcFast between two customers whose IDs the old operator treats as equal but whose bytes differ, and check that each gets its own totals, matching the plain walk. It should also check that recalculating the same customer twice with an unchanged stamp still reuses the cache and gives the same totals.